When an upload batch contains a file that cannot be sent, the previous file stops answering the console's repeated requests for its last block. After the last file of a batch, such a repeat can also go unanswered. Both cases should keep the earlier file answering so that uploads finish cleanly.

In RefuseUnsendable, to report a file that cannot be sent, I set tx.Medium and tx.Error and call ReportError(1), and tx.Medium keeps the refused file's medium afterwards. The same transfer record may still be answering repeated block requests for the file sent before. Overwriting its Medium breaks those answers. I only borrow the record to get its error texts, so I save Medium first and restore it after the report. I don't copy the record or build a separate reporter, because that would duplicate the error-text logic.

In EndSendBatch, when at least one file started, I start session_.timers.SendTimer before closing progress. This keeps the usual pause between files after the last one as well, so a late re-request for the last block still gets an answer. This probably relies on the job waiting for that timer and on SendTimerTimer doing nothing at that point, which I should verify. A test should upload a good file, then a missing one, then re-request the first file's last block and expect it to be served.